The abort command "XB" can be sent from a second thread while another thread is running a command, and both threads then write the same kept reply. That buffer has no protection today. Concurrent appends, truncations and the read-back into the caller's buffer can interleave and corrupt the length or the copy. Every operation on the kept reply should be safe to call from both threads at once. The reply may be a mix of the two replies while they overlap, but it must stay within capacity, and a command issued afterwards must read back cleanly.

KeptReply holds a fixed char array and a length. clear, set, append and truncate change them with no synchronization, and length, data and room read them inline. The read-back in the session code reads length() and then copies from data() as two separate steps, so an XB write landing between them can change what it copies. The log path has the same gap: it passes data() and length() to protocol_log_reply.

I'll add a mutable std::mutex and take it in every member. That means length() and room() move out of line, and data() goes away, because a raw pointer can't be guarded. Two spots need care. First, set() used to call append(), which would now lock the mutex a second time, so I'll factor out an append_locked that assumes the lock is held, and set() will call it. Second, append_char still goes through append and takes the lock once. Any compound operation a caller builds from length() plus truncate(), such as trimming trailing blanks, has to become a single member, so I'm adding trim_trailing_blanks(from). For reads I'm adding text(), which returns a copy under the lock, and copy_to(buffer, size), which copies the reply when it fits. When it doesn't fit, copy_to copies size bytes and returns -size, the same contract read_back had. read_back then collapses to copy_to, and read_back_logged logs from text(). view() stays, documented as usable only while no other thread can write. Callers of data() and of the old length/truncate pattern probably need a look.

The test runs XB from one thread and ZL;1100 from another. It asserts that every result is positive, is at most kCapacity, and matches the reported length. After the other thread joins, a plain ZE;done must return 8 bytes with the exact text. The existing test that read view() should switch to text().